Under Wine, the About window ends up behind its topmost owner window instead of in front of it. The cause is the client-area tooltip: the window owns it, and it is created topmost even while hidden. Under Wine, a window that owns a tooltip stops taking the topmost state from SetWindowPos. The hover hint must not disturb window stacking. It also should not show while the window takes no input, because double-clicking does nothing then. It must still go away when the window is destroyed.

Right now addTooltip creates the tooltip control with WS_EX_TOPMOST and passes hwnd_ as its owner, so the tooltip goes away with the window. That ownership is the problem under Wine. Once the window owns a tooltip, SetWindowPos no longer makes that window topmost. On top of that, a hidden topmost tooltip pushes the About window below its topmost owner. Neither is needed: the tooltip control makes itself topmost when it shows, and I can handle cleanup myself.

So I'll create the tooltip with no extended style and a null owner. Without ownership, it no longer dies with hwnd_. The destructor has to call DestroyWindow on tooltip_ itself when it exists, before destroying hwnd_. It should still run after GWLP_USERDATA is cleared, following the existing order. I'll update the member comment in the header to say the window destroys the tooltip. tooltipText_ has to outlive the control because the control keeps a pointer to it. Destroying the tooltip first is consistent with that.

While I'm here, setInputEnabled should also send TTM_ACTIVATE with the enabled state to the tooltip whenever one exists. A "double-click" hint makes no sense on a disabled window. The null check covers the case where there is no tooltip text or creation failed.

A test should cover four things. Under Wine, the About window stays above its topmost owner. The tooltip still appears on hover and hides on click. It stops appearing while input is disabled and comes back when input is re-enabled. Destroying the window should leave no stray tooltip window behind.